Today plotwane only prints a usage text that says "The conversion itself is not available yet" and exits with status 2 for any arguments other than --help/-h. The conversion dialog already exists, but there is no way to run a conversion from a shell or a script. I want plotwane SOURCE [TARGET] to really convert a drawing to DXF, with TARGET defaulting to SOURCE with the extension .dxf. It should show progress on a terminal, stay silent otherwise, and report failures on stderr. It should exit 0 on success, 1 on failure and 2 on a usage error, and printing the target path on success lets scripts use the result.

At present main recognises only a single --help or -h argument and prints the usage to stdout. Every other call prints the usage to stderr and returns 2. The usage text itself admits that the conversion is missing. Meanwhile ConverterDialog holds all of the conversion logic, with OnConvert, OnTimer, OnExit and the message boxes, and it talks to its surroundings through a Converter_Host. The cheapest faithful front end is therefore a host for the terminal. That is better than calling convert_drawing directly from main: the dialog already owns validation, the worker thread, status text and the error boxes, and a second path would drift away from what the GUI does.

The host I write keeps control texts in a map, so IDC_SOURCE_PATH and IDC_TARGET_PATH can be filled before OnConvert reads them. IDC_STATUS and IDC_TIMES can then be read back for the status line. Enable, set_timer, the file chooser and the settings dialog do nothing or return false, because no user is there to click. message_box becomes one line on stderr, "caption: text". The strings are ANSI in the platform codepage, so I convert them to UTF-8 first. The test for a missing source expects the UTF-8 bytes, so this conversion matters. If platform_ansi_to_utf8 fails on a non-empty string, I fall back to the raw text. The return value is platform_message_box_default_button(type), so any question the dialog asks gets its default answer.

The worker thread and the main loop both touch the host, so the map and the flags sit under one mutex. main does not busy-poll. It waits up to k_progress_timer_ms on a condition variable that conversion_finished signals, then calls OnTimer the way the window timer would. On a terminal, judged by isatty on stderr, it rewrites one line with "\r\033[K". Before any message box or exit it clears that line, so the output never mixes. Off a terminal it prints nothing but the boxes, which keeps stderr clean for the tests. end_process flushes and calls _exit, since the dialog may ask to end the process from inside its own flow.

SIGINT and SIGTERM only set a sig_atomic_t flag. The loop sees it and calls dialog.OnExit(), so the dialog stops in its own way rather than dying halfway through a write. Once converting() turns false, I join the worker with wait_for_worker and run one last OnTimer so that the final status or box comes out. The exit status then comes from last_result(). If OnConvert refuses straight away, as with a missing source, the program returns 1.

For the arguments, --no-explode-text is passed on through store_explode_text, and "--" ends the options. Any other argument longer than one character that starts with '-' is an unknown option and gives exit 2. A lone "-" counts as a path. Zero paths, more than two paths, or an empty path are usage errors. The usage line has to read exactly "usage: plotwane [--no-explode-text] SOURCE [TARGET]" because the tests search for it. On success, only the target path goes to stdout.

The tests should cover the following. Each usage error exits 2 with the usage on stderr and nothing on stdout. --help exits 0 and prints to stdout. A missing source exits 1, prints exactly one UTF-8 line on stderr, and creates no .dxf. A .dwf that the import cannot read exits 1 with "Import of … failed!" and leaves no target. A small native .vkt converts, overwrites an existing .dxf, prints the target and leaves stderr empty.